The GUI tests for a single project window or dialog (the detail grid, the Excel import dialog, the Excel export command) each build their own temporary folder, prompter and workspace by hand, and tear them down again in cleanup. This duplicates what the shared GUI test fixture already does for the main-window tests. The fixture should also serve these tests without creating a main window, so the setup lives in one place.

The fixture's start() does everything in one go. It makes the TestFolder, the prompter and the workspace via makeTestWorkspace, and then builds a MainWindow with its settings file. Tests that only need a Project from workspace->newProject() and their own ProjectWindow or ImportDialog cannot use that without getting a main frame they do not want. So they repeat the folder, prompter and workspace boilerplate. I'll split the first half into a startWorkspace() that returns whether the workspace was made, and have start() call it before creating the window. That keeps start()'s behaviour for existing callers. The per-test files can then hold a GuiFixture of their prompter type, call startWorkspace() in init, and call finish() in cleanup. They still reset the workspace and check that the prompter saw no questions before finishing. finish() probably needs a look to confirm it copes with a fixture whose window was never built.

Separately, the helper that seeds the active project's detail table has its row-appending loop fused with the window bookkeeping. I'll pull the append/setValue/post loop into a static addRows(Table&, rows) so a test holding only a Project can fill its detail table the same way. The existing helper keeps rebuilding pick lists only when rows are non-empty, marking the project saved, and updating menus. The tests should show that the migrated suites still pass and that no prompts arise on close.